The Nodes command in the Model menu and its Komboi toolbar button do nothing when chosen, because no action is attached to them. Users need them to open node editing for the model so that nodes can be entered and changed like the other model data.

The command table describes each menu item and toolbar entry: id, menu, caption, tool key, place, tooltip and icon. An entry with a handler gets a member function of the main window, written as &M::something. The mnuKOMBOIitem row has no handler, so the Nodes item and the Komboi button are wired to nothing. The fix is to give that row `.handler = &M::Button_Komboi`. Keeping the routing in the table, rather than connecting the button separately in the window code, leaves one place that defines the menu item and the button together.

Button_Komboi still has to exist on the main window. It probably opens a node dialog built on the new EditingDialog base, passing a callback that applies EditEffects (redraw, back to the model drawing, hide the diagram quantity buttons). The Elements row stays without a handler for now. A test should check that the menu item and the toolbar button both reach the same handler and open the node dialog.